When images are loaded ahead on worker threads during a build, each load's message boxes and status texts are kept apart and shown later as two separate groups. A message that came between two status texts then appears out of place. Everything a load reported should be shown in the order it happened.

Today this header declares DeferredPrompter, a Prompter that records messages, warnings and beeps from a worker thread and answers every question with a cancel. Its replay() plays them back on the window's thread and clears the list. The prefetcher's Job keeps one of these next to a separate RecordingLabel for status texts. With two recorders, nothing remembers how the two kinds were interleaved, so the ordering is lost when they are shown.

I'll fold both into one recorder that lives privately in the prefetcher's source. It is a Prompter and a TextLabel in one, writing a single event list that includes a Status kind, and its text() returns the last status set. Its replay takes a target prompter and an optional status label, and drops status texts when that label is null. I could instead grow DeferredPrompter in this shared header, but the prefetcher is probably its only user, so I'll remove it along with its replay() definition. Still, I'll check for other users first. A test should pin down that a load reporting a status, then a message, then another status replays in exactly that order.